Several test suites each copy KtConfig into a KtConfigAsInstalled table and then put those rows back between cases, all with the same hand-written SQL. I want that snapshot-and-restore behaviour shared, so the suites cannot drift apart.

Right now the window-command table test creates KtConfigAsInstalled from KtConfig before its loop. On every press it deletes from KtConfig and inserts the saved rows back. The failure-injection test and ConfigStoreTest repeat the same statements. The failure-injection one differs in one way: for the Start command it leaves KtConfig empty, so that loading has to create the rows. Three copies of the table name and the statements is the real problem. If one copy changes, the others keep running the old statements.

I'll add a small helper to the shared linksettest fixture. It takes a snapshot in its constructor. Its restore takes a flag that leaves the table empty, which covers the Start case. Restore still always deletes first, so the ordering stays the same. Here the object just replaces the raw exec calls. In ConfigStoreTest, installedRows is declared before installed, so the snapshot is taken first. The existing tables themselves are the check that behaviour is unchanged.